Several test files each carry their own identical copy of a regex-escaping helper and a `fatal` matcher for "LEDA ERROR HANDLER" death-test messages, sometimes under different names. The duplication should go, with every test suite sharing one definition so the expected fatal-message format stays consistent everywhere.

This test file defines `regex_escape`, which backslash-escapes the characters in "\\^$.|?*+()[]{}", and `fatal`, which prefixes the escaped message with "LEDA ERROR HANDLER\t". The same pair appears in the list tests, the node_pq-related tests, and the dire_graph and flow_dire_graph tests, where the escaper is called `escaped`. If the handler's output format ever changes, every copy would need the same edit, and they could drift apart. I want one shared test header, `test_support.h`, that every test includes. Each file can then drop its local copies and keep calling `fatal(...)` unqualified.

These helpers sit in anonymous namespaces, so a plain swap only works if the shared header exposes `fatal` in a way that unqualified calls still resolve. I still need to check how the header declares it, and that none of these files depends on the removed `regex_escape` or `escaped` directly. I also need to check that including the header does not bring in a conflicting name. The flow tests are also picking up a shared certificates header. That is separate work. The existing death tests are the real check here: they should still match once they use the shared helper.